Appending a single character to a GrowString whose bytes contain an embedded NUL gives a result that doesn't match the left operand's visible text. The character should follow the left text, which ends at its first NUL. The header should also say so, so callers know what the char form does.

Today the char overload of operator+ hands `left` straight to `GrowString::concatenate` with the one character. Where the character ends up then depends on how concatenate treats the left operand's stored bytes, not on the text a caller sees through getCString. For raw("ab\0cd") + 'x' I want "abx\0": the text "ab", then 'x', then the terminator. The fix is to build the left text first with fromText(getCString(), textLength()) and concatenate onto that. I prefer this to changing concatenate itself, because the other operator+ forms depend on concatenate and already have their documented rules.

In the header, the block comment above the free declarations describes only the left and right rules of the string forms. I'll add a line for the char form and put the same note on the friend declaration. The existing cases still need to hold: a zero-size string plus 'x' gives "x\0", and appending '\0' to "ab" gives "ab\0". A new test should pin raw("ab\0cd") + 'x' == "abx\0".